The resource lookup routine shares its name with a common platform API (probably the Windows `FindResource` macro). Code that includes both can fail to build or can silently resolve to the wrong function. Give the lookup a distinct name and keep its behaviour exactly the same.

Today `LoadBitmapResource` and `FindIconResources` call `FindResource(name, type)`. It walks the active resource table and returns the matching `TResource` or nullptr. The icon path looks up the `ResIcon` entry and then the `_16`, `_32` and `_48` `ResData` PNG copies. The name is generic, and the Windows headers probably define `FindResource` as a macro. Once a platform backend pulls those headers into the same translation unit, the declaration and every call site would be rewritten.

A namespace does not help, because macros ignore scopes. An `#undef` depends on include order and is fragile. So I rename the function itself. That means changing the declaration next to `TResourceTable`, the definition, the call in `LoadTextResource`, both callers here, and every test that calls the lookup directly. The lookup logic stays as it is.

The existing tests already pin down the behaviour: Str1 to Str99 are found, the bitmaps and icon are found, and wrong names or types return nullptr. They only need the new name. A build that includes the platform headers alongside this code should confirm the clash is gone.